The test sources are not formatted consistently. Some lines run past the column limit, and includes drift out of alphabetical order. Because of this, running the formatter over the tree produces noise that has nothing to do with the change being made. The wanted outcome is that the sources match the project's clang-format style, so the formatter leaves them untouched. Behaviour must stay exactly as it is.

In the string-table test, the `ScopedReplacement<ui::LogSink>` declaration aligns its lambda argument under the opening parenthesis. That puts the line a few columns past the column limit the formatter enforces. Other test files have the same drift: wrapped initializers sit past the limit, and several include blocks are out of order, with `ui/hosts/Application.h` placed after `URLSchemeHandlers.h`. The probable cause is hand edits that were never run through the formatter.

The fix is to reformat each file the way the formatter itself would, rather than hand-wrapping in some other style. That way a later formatter run is a no-op. Here the call breaks after the opening parenthesis and both arguments go on one indented continuation line. No tokens change, so the test's meaning, the captured warnings and the expectations stay the same. There is no new test to add. The check is that the suite still builds and passes, and that the formatter reports nothing for these files.